The converter now calls READSC with an empty X span, because none of its paths use the X values. The benchmark calls it the same way. The READSC fuzz target still reads only with a full X buffer, so the case the converter actually runs gets no fuzz coverage. I want the fuzzer to read each input once more, exactly as the converter does. That read must give the same samples and the same ending as the normal read. A reader that misbehaves, or gives different Y values when it has nowhere to put X, would then show up as a finding.

Today `read_once` always passes `s.xin` to READSC. After the call it checks three things. The point count must lie within `nmax`. Each Y must be finite. Each X must lie inside the requested range. Then it copies both X and Y into the `Outcome`, which has a defaulted `==`. The fuzz entry point compares the whole-buffer read with a small-buffer read, and then makes a narrow, low-capacity read whose result it ignores. None of these reads passes an empty X span. Since the converter now passes `{}`, the path that skips X goes untested. That path might index X, or might change the refusal or ending logic.

I'll add a defaulted `with_x` flag to `read_once` instead of writing a second function. That keeps the stop handling and the postcondition checks the same for every read. When the flag is false, READSC receives a default-constructed `std::span<double>`. The range check on X has to be skipped, because `s.xin` may still hold values from an earlier read, and checking them would be meaningless. For the same reason the outcome's `x` must stay empty rather than copy stale entries. Y is still checked for finiteness and still collected.

For the comparison, I'll copy `whole.x` into the no-X outcome and then compare with the existing `==`. This tests that the ending and the Y values match without adding a second comparison routine. If the first read ended in a stop or a skip, `whole.x` is probably empty, so the copy changes nothing and the ending is still compared. The new read uses the same `lo`, `hi`, `kMaxPoints` and full `storage.io` as the whole read. Any difference therefore comes only from X being absent. I'll leave the narrow-range read with X as it is.

The header comment needs updating to list the new read. The converter and benchmark already pass empty spans. I still need to confirm that READSC accepts an empty X span, probably by skipping X writes when `xin` is empty rather than checking its size against `nmax`. If it refuses an empty span for lack of capacity, the fuzzer will report a mismatch immediately. That is the behaviour I want the test to pin down: an empty X span is valid, and it changes nothing about Y or the ending.